The analysis pass is slow on large performance files. For every event it calls the reader's next(), which bounds-checks every byte and returns through a call before the pass can act on the event's kind. The pass should read the same events in the same order, end in the same place, and give identical results, but run faster.

Today runAnalysisPass loops on reader.next() until it sees EndOfFile. Every step is a separate call whose result is a PerformanceEvent that the pass then switches on again. Classifying the event and handling it sit on either side of a call, and each data byte goes through a bounds-checked takeByte. The reader now offers forEachEvent. It decodes events directly from local copies of the data pointer and size and skips the data-byte checks except near the end. It hands each event to a handler, so I can pass the existing loop body as a lambda marked KORALUX_ALWAYS_INLINE. That way each decode branch can absorb the handling. The switch, the counters and the code after the loop stay as they are, and the closing brace becomes the lambda's close.

forEachEvent is documented to deliver the same events as calling next() until EndOfFile, without the EndOfFile itself. The body never acted on EndOfFile, because the loop condition stopped before it, so the counts and results should not change. The body must not rely on reader.offset() inside the handler, since offset_ is written only at the end. I still need to check that. A test should compare results from this pass against the old next() loop on files that end mid-message, including ones ending inside a truncated channel message and inside a system-exclusive message. For that last case the error still needs checking.